The source does not match the project's formatting rules. Includes are out of alphabetical order, binary operators sit at line ends, and some short functions are split over several lines. The formatter would rewrite these files. The code should be brought into line so a format check passes and later diffs only show real edits.

The stats command file sorts its project includes wrongly. The "desktop/options.h" and "desktop/platform.h" headers come after the stats headers, though alphabetically they belong right after "common/commandline.h". Also, the wrapped value_or argument in runStatistics is laid out in a way the formatter would not produce. The entry-point file has the same include-order problem. Elsewhere the style differs too: continuation lines break after `=`, and short one-line bodies like isBlank and numberFromText span several lines. The cause is probably that the code was written by hand before the formatter config was applied, not any logic fault.

I will run the formatter over the tree rather than adjust each spot by hand, so every file comes out the same way at once. Nothing is meant to change in behaviour. The help text, translation contexts, error messages and the return code 2 must stay byte-identical, and it is worth checking that no string literal gets split differently. A format check in CI would guard against drift, and the existing tests just need to keep passing.